When a server refuses connections from other users, stderr gets one line right away and the refusals that follow within the same second are only counted. Today that count is printed only with the next refusal line. If the burst stops, the count never appears, so the log understates what was refused. The count should be printed once its second is over, whether or not another refusal comes. Separately, the number of connection slots is fixed for every server. It should be settable per server through its options so that small limits can be exercised.

At present Admit does the whole rate limiting by itself. On a refusal it checks refusalsTold_ and whether lastRefusalTold_ lies less than a second back. If both hold, it bumps refusalsUntold_ and returns. Otherwise it prints a line carrying the pending count in parentheses and resets the state. The count is therefore only ever told when a later refusal opens a new second. A short burst followed by silence leaves its tail unreported for good. All of that state belongs to the listener thread alone, so no lock guards it.

My fix is to have the pending count told when its second ends, by a thread that wakes up anyway. CutLateRequests already loops under lock_ and computes a next wake time from the connections' deadlines, so it is the natural place. I don't want a separate timer thread, and I don't want the listener to keep a deadline of its own, because the listener is blocked in poll or on room_. In the cutter, at the top of each pass, I check for an untold count older than a second and tell it. Then I pull next in to lastRefusalTold_ plus one second whenever a count is pending. Once the state is shared between two threads it has to sit under lock_. In the header I move lock_ up beside those fields, and the comment now says the cutter tells the count too.

In Admit I take the lock only around the bookkeeping. LoopbackPeerOwner is still called before the lock, since it may read the kernel's socket diagnostics and should not hold up the cutter. The first refusal counted after a told line calls wake_.notify_one(). Without it the cutter could be sleeping toward a distant connection deadline and would miss the one-second mark. Later counted refusals need no wake, because the cutter has already shortened its sleep. The printing stays outside the lock: I copy the count into a local, release, and format. The cutter does the same by unlocking around its fprintf, then relocking and rereading the clock before it computes deadlines. Otherwise the time spent writing could make it cut a connection late, or judge it against a stale now.

There are a few edge cases. After the cutter prints, I set lastRefusalTold_ to now and keep refusalsTold_ true. A refusal right after is then counted rather than printed, so the rate stays at most one line a second across both paths. If Admit opens a new second while a count is still pending because the cutter hasn't run yet, Admit takes that count into its own line's parentheses and zeroes it, so nothing is told twice. The cutter's line words the count with a singular or plural "connection". It only runs while not stopping_, so a count pending at shutdown is probably lost. That seems acceptable, but it is worth a look.

The slot count moves from kHttpConnectionLimit into options_.slots, which defaults to that constant. Both the admission wait in Listen and the MHD connection limit, which stays 64 above the slots, read from it. The header's promise that a client sending its request whole is answered once a slot frees, however many slow clients there are, can then be tested with only a few slots instead of the full limit.

A test should pin down three things. First, a burst of foreign-user connections within a second yields one immediate line plus a count line about a second later, even when no further refusal follows. Second, the counts across lines add up to the refusals. Third, a server with a small slots value takes on no more than that many connections at once, and still answers a whole request once a slow one reaches its head limit.